Exporting a large study to KML uses far too much memory. For a study of around a million fixes, the whole document is built in memory and then copied before anything reaches disk, so the peak is several times the file's size. KML export also cannot be run as a background job with progress reports, which the CSV export is being given. I want the KML export to write in pieces as it goes, to be usable from a worker thread with a fixes-walked callback that can stop the write, and to produce the same document as before.

Today doExportGPSAndEvents replaces commas and quotes in the name with dashes, then drives a QXmlStreamWriter into a QString for the whole document: the head with the name and the "dotstyle" style, then one Placemark per fix inside the time range. Only at the end does it open an ExportFileWriter and assign doc.toUtf8().toStdString() to its buffer. That gives a UTF-16 QString, a UTF-8 QByteArray and a std::string of the full document, which is where the memory goes on a million-fix study. The CSV exporter already appends to file.out() and calls flushIfLarge per row, so the file writer clearly supports writing in pieces.

The base class now declares a pure virtual writeTo(ExportFileWriter&, name, eventSpace, range, FixesWalked), so the KML exporter must implement it anyway. I will move the body there and make doExportGPSAndEvents a thin wrapper: open the writer, call writeTo with no callback, commit. The try/catch that logs "failed to export" and rethrows will now cover the writing as well as the opening and commit, which matters because flushIfLarge can fail partway. The dash replacement also moves into writeTo, so the job path gets a cleaned name too.

I could keep QXmlStreamWriter and point it at a QIODevice that feeds the file writer, but that still goes through QString and the writer's escaping for every fix, and there is no obvious device over ExportFileWriter. I would rather use the stream writer only for the head, where the free-text name needs escaping, and put that in a small helper that returns UTF-8 bytes. The placemarks and the closing tags I write as literal text in the writer's own layout: four blanks per level, each element on its own line, each placemark starting with its line break. The placemark content is safe without escaping. It is a fixed styleUrl, the timestamp from printMillisToTimestampUTCQt_GE, numbers from appendFixed6 and a fixed altitudeMode. After each placemark I call flushIfLarge.

The filter has to stay inclusive at both ends: write a fix when timestamp >= range.min and <= range.max. Heights still come from the height slots and are skipped when not valid for that fix, so an unread height never becomes an altitude. The callback counts walked fixes by index, including ones outside the range, every kReportEvery (4096) fixes and once more with n at the end. If it throws, nothing is committed and the target stays as it was. An empty range still gives a well-formed document with only the head and the closing tags.

The risk is drifting from what QXmlStreamWriter produced: a wrong indent, a missing or extra newline before the closing Document and kml tags, or a different trailing newline. The head comes from the writer itself, so it cannot drift, but the hand-written tail and placemarks can.

A test should compare the new output byte for byte with the old writer's output for a small event space. That event space should include a name with characters that need escaping, fixes exactly on range.min and range.max, fixes just outside, and height slots with mixed validity. Other tests should check the callback's counts for more than 4096 fixes, and that a callback which throws leaves an existing target file unchanged.